The study table is hard to read and sorts names badly. Its headings are the raw column names from the study file, with no plain words and no units, so a user cannot tell what a number means or whether it is in cal/cm² or J/cm². Sorting a text column puts "#10" before "#2". Copying rows to a spreadsheet gives the same raw names. The table should head each column with readable words and the unit in use. Copied rows should carry those headings, and pasting should accept them even when the units have changed since the copy. Names should sort as people count.

Today the model has two ways to identify a column. ColumnName gives the name as written in the study file, and ColumnNamed goes back from that name to the column. The table heading and the heading line in CopyRows both use that plain name, and PasteRows matches columns by it. For sorting, each cell gets a SortKey that holds either its number or its text. The text is compared as a plain string, so "#10" sorts before "#2", and the user's locale plays no part. StudySortFilter simply inherits its base class constructor.

I want a heading built from words and a unit. The words come from a translatable title for each column, held in a private Title. The unit is the one its numbers are shown in, and for result columns that is the current output units. Columns the user added have no known title and are headed by their own name. Heading becomes the public face of this. It goes in the header data and in the first line of CopyRows, so a paste into a spreadsheet reads like the table. PasteRows then has to recognise more than one form of heading, which is the job of ColumnHeaded. It takes a plain name, or the words with any unit, or the words with no unit. The "any unit" case matters because the output units may change between copying and pasting. Matching only the current unit would drop result-looking columns or input columns copied under other settings. Paste still does not read result columns, so units there only affect matching, not values.

For sorting I could compare with QString::localeAwareCompare inside lessThan. That pays for collation on every comparison and still has no numeric mode. Instead the model keeps one QCollator with numeric mode on and case ignored. It computes a QCollatorSortKey once per cell, next to the text, in the existing cached keys_ for the sort column. QCollatorSortKey has no default constructor, so it sits in a std::optional inside SortKey. Numbers still sort by value ahead of texts. One edge case is the C locale: its collation compares code points and knows no numbers, so the collator should fall back to English there. StudySortFilter needs a real constructor now, and I also want the filter to start on "any column". Its lessThan reads StudyModel keys, so I am noting in the header that the source must be a StudyModel.

Related pieces follow. The filter column box should list headings through tr rather than "in " plus the raw name, and it must refresh when the units change. The "New point" name for added rows becomes a named constant so that code and tests share one spelling.

Tests should pin several things. A heading should show words and a unit, and should change when the output units change. Copied rows should start with that heading line. A paste should still land in the right columns after the units are switched, and also when the input has bare column names. Sorting a name column should put "#2" before "#10", with numbers still ahead of texts in both orders.